Importing a league file should leave the live league file readable and writable by the organiser only. Today the replacement takes its permissions from the file being imported, so a world-readable export can turn the league into a world-readable file. The wanted outcome: after an import the league file is always owner-only (0600), whatever mode the source or the old league file had. A crash or failure must still leave either the old league or the complete new one. When the replacement fails, the error should say plainly that the league file is unchanged.

Right now ReplaceAtomically copies the source to a sibling named after the target with ".importing" appended, using fs::copy_file with overwrite_existing. It then fsyncs that file through SyncFile and renames it over the target. fs::copy_file carries the source's permission bits across, so the league ends up with whatever mode the imported file had. That is the cause. Nothing in this path ever sets the mode the league file should have.

I could chmod the temporary file after copy_file. But the project is gaining an OutputFile type with an explicit FileAccess policy, and the report writer now passes FileAccess::UserDefault to WriteWholeFile. The league replacement should use the same route with FileAccess::OwnerOnly, so the write-to-temporary, flush and rename sequence lives in one place and is not copied per caller. Then SyncFile and the hand-written temporary name go away. WriteAll goes too, and before I delete it I need to confirm nothing else in this file still calls it. I also need to check that OutputFile's Commit really syncs and renames the way SyncFile plus rename did, and that destroying an uncommitted OutputFile removes its temporary file the way the old code called fs::remove.

To feed it, I open the source with O_CLOEXEC and read it in 64 KiB chunks into out.Write. CopyInto returns false only when the source cannot be opened or a read fails. If a write fails the loop just stops, and Commit has to report that failure. So I need OutputFile to remember a failed Write and refuse the commit, which is worth confirming. The error text changes shape. Whatever Open, the read or Commit put into error gets " <filename> is unchanged." appended, naming only the file, where the old message gave the full target path and the error_code message.

In CopyLockedLeagueFile I am switching O_TRUNC to O_EXCL. The copy of the locked league should be a fresh 0600 file. If a file is already sitting at the target, the call should refuse rather than truncate it and inherit its existing mode, since open's mode argument only applies when the file is created. Callers probably pass a path inside a new scratch folder, but I should check that none of them reuse a path that can already exist.

Tests should pin down several things. Replacing a 0644 league with a 0644 source leaves a 0600 file whose bytes equal the source. An unreadable or missing source leaves the target's bytes and mode untouched, with an error ending in "is unchanged.", and no stray temporary file next to it. CopyLockedLeagueFile fails when its target already exists.